Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few are laid out differently from what the formatter produces: string-concatenated shell commands, long assertions with streamed messages, and single-line loop or if bodies. Access specifiers and trailing comments in other test files are also off. The tests should be brought in line with the formatter so that running it leaves the tree unchanged and review diffs stay free of whitespace noise. The behaviour of every test, including the exact command strings it runs, must not change.

The slow DV muxer test builds ffmpeg command lines by concatenating string literals with ShellQuote and std::to_string results. FfmpegPcm does this in one long initializer and then decodes little-endian 16-bit samples in a one-line for loop. The SecondAudioStreamOnlyAsFour12BitChannels test does the same when it builds the two-sine input file. Its completion check puts ASSERT_TRUE and the streamed event message on one line, and its mismatch counter puts an if and its body on one line. Several of these run past the width that the rest of the codebase now keeps to, and the formatter rewraps them all.

Nothing here is a logic problem. The other test files show the same pattern: long RunCommand calls, std::equal arguments, case tables, an over-long WriteType2 signature, access specifiers indented by two, and misaligned trailing comments. I want a single pass across all the tests so that the formatter is idempotent everywhere. Fixing only this file would leave the check noisy.

I take the formatter's own output and do not hand-pick line breaks. That keeps the result stable on the next run. For FfmpegPcm this means breaking after the assignment and moving the loop body onto its own line. In the lavfi command, each "-f lavfi -i sine=..." fragment goes on its own continuation line. The streamed time-out message moves to an indented continuation line. I won't rename anything or restructure the loops, since that would mix a semantic change into a whitespace-only one.

The risk is the shell command strings. When I re-split a concatenation I have to keep every leading and trailing space in each literal. For example, " -f lavfi -i sine=frequency=950:sample_rate=" still begins with a space, and " -t 0.4 -map 0:v ..." still follows rate with its space intact. Otherwise ffmpeg receives merged arguments. The operator order in the sample decode, uint8_t(bytes[2*i]) OR'd with the high byte shifted by 8, must stay exactly as it is. The `c.kept && n < second.size() / 2` guard also has to stay attached to the same statement once it is split across two lines.

To verify, I rebuild and rerun the DV muxer, DV chain, other-codecs and graph-probe tests. They should behave exactly as before: the same pass or skip status, the same mismatch counts of zero, and the same frame counts. I also run the formatter over the tree afterwards and check that it reports no further changes.